Right now we can only tell whether a pid is alive and what its executable is called. A reused pid running the same program could be taken for the process we started. We need to confirm that a pid was launched with the specific leading arguments we gave it.

For a given pid, the code can already report whether it is alive (process_alive) and what its executable is (exe_link and process_exe_name). That is not enough to tell our own launched process apart from another instance of the same binary. The kernel keeps the argument vector in /proc/<pid>/cmdline as NUL-separated words, so I'll read it with read_small_file and split it on '\0'. Because the string ends in a NUL, the loop stops without adding an empty trailing word. I skip the first word, since the program itself is checked by other means. Then I compare the next words to leading_args with std::equal, which needs <algorithm>.

An empty or unreadable cmdline returns false, as does a cmdline with too few words. Extra trailing arguments are allowed. The path parameter goes unused on Linux. It is probably kept so the signature matches other platforms, whose implementations and the header declaration still need a look. Tests should cover:
- an exact prefix match
- a match that has extra arguments after the prefix
- a cmdline that is too short
- a dead pid
- an argument that contains spaces